The variant conversion code in the COM runtime does not follow the project's formatting style, and neither do its neighbours (the safe-array code, the dispatch call helpers, the ComValue header and the test helpers). Several case labels share one line, some expressions are wrapped where they fit on one line, and the standard includes are not in alphabetical order. A comment on the short-date helper also describes the platform loosely and should say it is the automation platform. I want these files to read consistently and to pass a formatter check without changing any behaviour.

In integerRange, dereference, readNumber, writeInteger, convertValue and isSupportedTarget, groups like VT_I4 and VT_INT, or VT_R8, VT_DATE, VT_I8, VT_UI8 and VT_CY, sit on one line in front of a shared body. The regular expressions in parseNumber and parseTime are split across lines. So are the range check in toInteger and the ternary in convertObject. The includes list charconv ahead of cfloat. None of this is wrong, but it does not match how the rest of the project is laid out, and every hand edit makes it drift further.

I don't want to restyle by eye. I'll run the project's formatter over the runtime files and keep what it produces. That gives one case label per line, with a short body left on the last label of its group. Multi-statement bodies go on their own indented lines, as the VT_R4 and the VT_R8/VT_DATE arms of readNumber need. Expressions that fit the column limit are joined onto one line, and the includes are sorted. Doing it by tool means the result can be checked again later. A hand pass would probably miss spots and bring the drift back. The same formatter pass covers the other runtime files. elementSize in the safe-array code gets the same case-label layout, and storeByReference and the DispatchCall constructor in the dispatch code get theirs too. The ComValue specialisations and the one-line argument helpers in the tests are expanded.

Because this is formatting only, the key risk is changing meaning by accident. With case labels, splitting a stacked group across lines keeps the same fallthrough. A label with no statement still falls into the next body, so each group has to stay contiguous and end in the same body it had. I need to confirm that in every switch. That includes convertValue, where the group from VT_EMPTY to VT_UNKNOWN returns DISP_E_TYPEMISMATCH, and isSupportedTarget, where the default still returns integerRange(vt).has_value(). When a split regex literal is joined, the pattern text has to stay character for character the same, escapes included. The CaseInsensitiveOption on parseTime must remain attached. Sorting cfloat and charconv is harmless because standard headers do not depend on each other's order.

The one edit beyond whitespace in the conversion file is the wording of the comment above shortDateFormat. It should say that the year is written in four digits the way the automation platform writes it. The comment on the element-type prefix in the safe-array code and the ComValue header comment also drop the word original. Those comments should describe what the runtime does, not where the behaviour came from.

Since nothing should change in behaviour, I'm not adding new tests. The existing conversion tests should keep passing as they are. They cover integers overflowing their range, Single to Long rounding, text like "12" and "abc", dates and times read back in the locale's short forms, and by-reference stores. Those tests are where a broken fallthrough would show up. A reasonable extra check is that running the formatter again on the result changes nothing.

Beyond these files, I still need to check whether other files in the runtime or the tests are outside the formatter's reach. I also need to check whether a formatter check can be added to the build so the style holds from now on.